The main window class still owns the whole modem (ZK) board panel directly. That means dozens of widget pointers, per-channel arrays, page builders and every handler for the config, channel state, journal, clock and firmware pages. The termination and amplifier boards already live in their own panel classes, so the ZK board is the odd one out, and it keeps the main window header bloated and hard to work in. The modem panel should be a self-contained board panel like the others. The window should only show it, hide it and read values from it, and its behaviour must not change.

Today the main window declares the modem board panel field by field. It holds the group box PanelZK, the TabsZK page control and its five sheets. It holds the dump edits, the common settings spins, the SG1 grid with the channel 1 controls and their clones in std::array slots [1..3], the state labels and shapes, and the CRC buttons and DF popup menu. It also holds the journal grid and buttons, the clock box and the firmware controls. Alongside these sit the builders (CreateZKPanel, CreateZKCfgPage, CreateZKStatePage, CreateZKLogPage, CreateZKFwPage, CloneChannelControls, SetFractionalHints) and all the handlers, from EditTXlvlChange through ZKLogDrawCell. The VT and AP boards already moved out into TVTPanel and TAPPanel, which the window holds as single pointers, so the ZK board has no reason to stay inline.

I will follow that same pattern and add a TZKPanel, kept in boards/zk/ZKPanel.h, that the window holds as one ZKPanel pointer. Inside it, each tab gets its own object, so the window reaches into it through paths such as ZKPanel->TabZK_Log->ButZKLogRD, ZKPanel->TabZKStateCH->ButCRC1 and ZKPanel->TabZK_Log->PanZKClock->ButTimeRefrZK. One option is a flat panel with the same field list. It would be less churn, but it would only move the clutter into a new file. Splitting per page matches how the pages are already grouped in the code: the cfg page with SG1 and the clones, the state page with the CRC buttons and DF menu, the log page with the clock, and the firmware page. The StateColumnLeft helper and the ZKPageOf and ZKSheet helpers belong with the panel, so they leave the window as well.

Some things must stay on the window because they belong to the shared interfaces. ShowZKPanel and SetZKDumpLen remain window overrides that hand the picture over to the panel, and ShowZKLog does the same. SenderIdOf still maps the panel's buttons and menu items to TSenderId, and ButRDClick still gathers board values. The only difference in ButRDClick is that it calls ZKPanel->CollectZKValues() and reads cbNumLogRD through the log tab. BoardSelected toggles ZKPanel visibility, and BoardPageChanged compares the sender against ZKPanel->TabsZK.

Several handlers need things only the window has, and the panel asks for them through IBoardPanelHost. The ZK loop and clock buttons probably trigger a read, and the panel has to place pop-ups relative to the board area. So I will add PressRead and BoardPanelOrigin to that host interface and implement them on the window. I still need to check which handlers relied on window state, such as the admin controls or the firmware path from settings, so nothing gets lost in the move.

The edge cases are mostly about wiring and layout. The cloned channel controls must keep their parents and offsets. The ZK panel must still be aligned alClient. The startup tab must still be TabZKcfgCH with the dump tab hidden. A board that has not been opened yet must still land on TabZK_FW. The firmware file name loaded from settings also has to reach the panel's EditFileNameZK, so the settings code needs updating.

The tests should keep their current assertions and only change how they reach the widgets. In startup, the active page, the dump tab's visibility, the EditFileNameZK text, the SG1 row captions and column widths, and the clone positions and parents should all still hold. In board selection, exactly the ZKPanel should be visible for slot 4, and an unopened board should land on the firmware tab. Matching results before and after show that the move changed no behaviour.